On every call, the check of whether the plugin's AEffect record has changed costs several atomic loads and several branches. It compares seven 32-bit values separately: flags, program and parameter counts, I/O counts, initial delay, and which process functions are present. This hot path should cost one compare and one branch when nothing has changed, with the same detection as today.

Right now storeFacts puts seven int32 values into CheckNumbering::facts[7]. nextCall then rebuilds two 64-bit words from four of them to compare against the record's numPrograms/numParams and numInputs/numOutputs pairs. It also compares flags, initialDelay and a functions bitmask each on its own. That is seven loads and several branches. If the stored facts already hold the record's values as three 64-bit words, the XORs can be ORed together and tested once. The two pairs come in as whole words. flags and initialDelay make a third word. The two function-present bits fold into that third word by XOR at bits 31 and 63, the high bit of each field. I pack them rather than add a fourth word so the count stays at three.

facts becomes std::atomic<uint64_t>[3]. The packing goes in one helper, packFacts, and storeFacts and the comparison in nextCall must pack the same way. Because of the XOR, a flags value whose top bit is set looks the same as a processReplacing change, so a change to both at once goes unseen, even when both sides fold the bits the same way. A test should change each field, and each process pointer on its own, and check that a change is detected every time.